Many networked test fixtures start their machines with the same hand-written loop. For each machine it enters the machine's scope, initialises objects, takes the machine's role and then does fixture-specific setup. Every copy is boilerplate that can drift out of step with the others. Fixtures should start all machines in one consistent way, with their own setup run on each machine.

In the PortalTrust constructor, each TestMachine in game.Machines() gets a MachineScope, then InitializeObjects(), then game.TakeRole(*tm). After that the body adds the "Vale" region and the players, sends CtoS_AddNewPlayer for the host's player, and increments host. ServerGreeterTest, MarketGame, HostileTraveller, TeleportOverNetwork and the other fixtures repeat the same three-step prologue. The teardown already uses game.OnEach(ShutdownObjects), so startup should be one helper too.

I plan to give the game a StartEach that does the scope, initialise and take-role steps per machine and then runs an optional callback. The fixture body becomes a by-reference lambda. Captured state such as host must still advance once per machine, in the order game.Machines() yields them, so StartEach has to keep that order. That is probably worth a test, since PortalTrust picks each machine's own player by that counter. game.Pump() stays after startup.